Exporting a dump tree over existing files is slow: each file that replaces something is synced on its own before it takes its name, so a large export pays one sync per overwritten file. The export should still never leave a half-written file after a crash, but with far fewer syncs.

Today exportDumpTree has two paths. A file at a free name is written and left to one syncfs per file system at the export's end, which LaterSync handles through a folder opened on each file system. A file that replaces something is synced by itself before it is renamed into place. That per-file sync is the cost. I want replacing files to be written whole beside their names and then wait. Once enough are waiting, one syncAll makes them all durable and they commit together. A crash then still leaves either the old file or the whole new one. I'm passing LaterSync into copyFile instead of a bool so that it can hand over the ASaveFile.

The batch has to be bounded. Each waiting file holds a descriptor, and the room of the file it replaces stays taken until the rename. So I cap the batch at 64 files or 64 MiB. When a write fails with ENOSPC, EDQUOT, EMFILE or ENFILE, the cause may be the waiting files themselves, so the walk should probably flush them and retry. When a sync fails, the waiting temporaries are dropped, their names stay as they were, and the fault names the chosen folder. The header comment needs to say this. Tests should cover a batch crossing the cap, a sync failure leaving the old contents in place, and commits only happening after a successful sync.